The duplicate-sites dialog shows all of its text in hard-coded English. That includes the window title, the explanation label, the column headers, the button captions, the per-group "N sites" rows, the empty-list message and the merge confirmation. A translator has no way to localize any of it, so a user running the application in another language gets this dialog in English. The neighbouring site dialogs are being made translatable at the same time. This dialog should follow, so that all of its visible text can be translated. Object names and other internal identifiers must stay as they are.

Today frmDuplicateSites builds every user-visible string with QStringLiteral. That covers the window title "Find duplicate sites" and the long explanatory QLabel about merging a group. It covers the four header labels of lvwGroups, the captions of cmdMerge and cmdClose, and the "%1 sites" text on each group row. It covers the "No duplicate sites." placeholder and, in cmdMerge_Click, both the confirmation text and the title passed to MsgBox. A literal like this is a fixed QString that no translation lookup ever sees. That is why the dialog cannot be localized, even where the rest of the UI gains translations.

The fix is to route those strings through tr(). The class is a QDialog subclass, so tr() is presumably available through its Q_OBJECT metadata and gives the strings the frmDuplicateSites context. That matches what the sibling forms frmSite, frmSiteListImport and frmSiteImport are getting at the same time, so a translator sees the same pattern everywhere.

I considered keeping the literals and wrapping them with QT_TR_NOOP, or collecting them in a shared table. Neither fits here. Every string is used immediately where it is built, so tr() at the call site is the simplest route. It also lets lupdate pick each string up with its own context. In frmSite there is one wrinkle: the file-scope kVisitToolTip constant is built at static-init time, before any translator can be installed. It therefore has to become a local inside buildControls. This dialog has no such constant, so the change here is straightforward.

Only human-readable text changes. The object names set through setObjectName, such as frmDuplicateSites, lvwGroups, cmdMerge and cmdClose, stay as QStringLiteral, because tests and lookups depend on them. The "Error in ShowGroups: " prefix passed to Trap also stays a literal for now. I leave it as it is. The site names, submit URLs and row counts come from data, so they stay untranslated.

Placeholders need care. "%1 sites" and "Merge %1 sites into \"%2\" and delete them?" keep their %1/%2 markers, and .arg() is still applied after tr(). The lookup happens on the untranslated source text, and translators must keep both markers. The count in "%1 sites" would ideally use tr's plural form, but I keep the change to a direct swap so the English output stays exactly the same. The MsgBox title repeats the window-title string. Both become tr("Find duplicate sites"), so they share one translation entry.

A test should confirm that without any translator installed the dialog reads exactly as before. The window title, header labels, button texts and empty-list item should be unchanged, and the children should still be found by their object names. If the test suite can install a QTranslator, a small check could load a translation for the frmDuplicateSites context and confirm the title and buttons pick it up. A rerun of lupdate should also show the new strings under that context.